The page's right-click menu offers only the spread entries, and the keys for scrolling by a screen or a line do nothing while reading. Readers want the view choices in that menu and working scroll keys, in both the windowed reader and full screen, with those view choices kept between sessions.

Today the window's PicDraw_KeyUp maps the key to a PageKeys action, swaps Next and Prev when the key is an arrow and the controls are mirrored, then handles only Next, Prev, First and Last. Anything else returns false, so ScreenDown/Up, ScrollDown/Up and any view actions are ignored. The full-screen form has its own copy of the same step logic in Form_KeyDown. I will split the action handling into pageAction(action, arrow) on this window, so the key handler only resolves the key and says whether it was an arrow. That lets full screen pass actions it does not handle itself to the same code instead of keeping its own step switch.

The mirroring has to stay limited to arrows; the other step keys always go forward or back. Screen and line scrolling go through turn() so they queue behind a running step like the other steps do. Anything still unknown falls to ViewMenu::run. The window needs a ViewMenu::Entries member next to spreadEntries for the new menu entries, and it has to set their texts and restore them at load. Tests should check that mirrored arrows swap but other keys do not, that scroll keys move the page, and that unknown actions return false.